Splitting a toolpath file into operations, and auto-layout, accept any file made of code and value lines, such as a DXF drawing. There, "10" is an X coordinate, not an operation header. Such files should be refused as not a toolpath file instead of being processed as garbage.

Today SplitToolpath refuses only files that read as empty, or where the record reader itself trips, for example on a non-numeric code line. A DXF file is made of well-formed pairs of code lines and value lines, so it gets through the reader. Its group codes then get interpreted as toolpath records. LayOutToolpath has the same gap: it reports Damaged only when the reader fails. I want one shared check that both entry points run after a clean read. That check requires at least one operation header, whether Header or HeaderSameOffset, and requires every header to carry at least kHeaderFields blank-separated fields. Anything else counts as not a toolpath.

A DXF "10" record carries a single value, "12.5", so it fails the field count. A file with no header at all, such as a code 15 record followed by a code 1 record, fails the "at least one" rule. Split reports these as NotARecord and layout reports them as Damaged. Tests should pin down both cases for splitting, plus the DXF case for layout.